Custom fish files can grow past the size cap that the reader enforces. The writer saves them anyway, so on the next load the designs are refused and locked out. An oversize file should also give a stable error code, not a raw message. It should never be written in the first place, and catalog recovery should skip one rather than fail.

Right now read_custom_json reads through fs::read_file_capped with kCustomFileCap. When the file is over the cap, it passes on the filesystem error text, something like "larger than 67108864". Callers can't match on that text. Worse, write_custom_json_atomic serializes and writes with no size check. A big enough catalog gets saved, and the next read refuses it. I'll add one error code next to the other custom-store codes, such as CUSTOM_PATH_INVALID, and use it on both sides. The reader maps a FileTooLarge error kind to it. The writer refuses before it touches the disk when the serialized bytes are over the cap.

The bound has to match the reader's cap exactly. A file of exactly the cap is still read, so it must still be written, and only files over the cap are refused. recover_catalog and rebuild_catalog_from_sources already skip corrupt sources. They should skip oversize sources the same way instead of aborting. Tests should check the reader's new error string, that a write one byte over the cap is refused and the old file is left untouched, and that a write of exactly the cap succeeds.